The `bibliant online` command does nothing yet; it only says it is planned. We need it to fetch an address with the same HTTP session the literature searches will use, and print the answer the way each reader sees it. That lets the session be tried and checked from the command line before the searches depend on it.

At present the `online` entry in kCommands runs RunPlanned. Its help says it is not available in this version yet, so nothing in the CLI touches the HTTP session. I am giving it a `fetch URL` subcommand handled by a new RunOnline, declared beside RunSearch and the other handlers. I am not putting it under `search`, because `search` probably works on the local library. The help text describes the contract. A URL without a scheme gets https. There are three modes: bytes, where each byte is one character and bytes above 0x7F map to U+FF80–U+FFFF; lines, which are UTF-8; and chunks, the default, decoded by --encoding as utf-8 or windows-1252. --verbose sends the progress texts to standard error. Those texts are the new kHttp* strings.

Exit status is 1 when the request fails, when the status is not 2xx, or when the answer is cut short, with the message on standard error. Misuse gives 2. Tests should cover those exit codes, the default scheme and mode, the high-byte mapping in bytes mode, and unknown mode or encoding values giving 2. The searches stay unavailable.